The list grid's click handlers each build their own SQL against the list table. Moving an entry copies every shown row, rotates them in memory and writes them all back in batched updates, with one statement form for the local store and another for the server. Ticking off or deleting quotes whatever text sits in the row's number cell, so a click on a blank filler row still sends a statement. I want moving, marking, ticking off and deleting to act on the clicked entry's number only, doing nothing on rows without an entry, and to behave the same on both stores.

Today `sgd_palistCellClick` moves an entry by index. It checks only that both row indices fall inside `palist`, copies every `PaRow`, rotates the slice with `std::rotate`, copies the original nr cells back so numbers stay put while contents shift, and hands the whole grid to `writeBackRows`. That method parses each nr cell through `entryNumber`, skips rows with no number or a blank name, and joins the rest into UPDATE statements in chunks of `rowsPerUpdate`, all inside `store.transaction`. `rowUpdate` writes a VALUES list for the local store and a union of one-row SELECTs for the server. `mark_unmark_Urgents` reads the row with `select *`, works out the opposite flag and writes it. `markIsdone` and `deleteDS` pass the trimmed nr cell through `quoteSQL`, so an empty filler row still runs a statement with an empty nr.

All of this sits in the form and depends on `globals.h` for `tabListe`, `execSQL` and `openSQL`. The list-reading half in `ShowDatas` is being moved behind a `shoppingList` object, and these handlers belong there too. Once they move, the form passes an entry number and the store does the SQL, with bound parameters instead of quoted text.

For moving, I no longer rewrite every visible row. I pass `selectedMarkt` and the two entry numbers to `moveWithinList`, which shifts only the open entries of that market whose numbers lie between the two. I considered keeping the per-row write-back and just moving it, but that keeps two dialect-specific statement builders and rewrites hundreds of untouched rows for a one-step move. The store version limits itself to open entries of the one market, which matches what the grid shows, because ticked-off entries never appear there. It also relies on `read` now ordering by nr. Under the old `select *` the grid order was whatever the store returned, so row order and number order could differ.

For the edge cases, a new `rowNr` helper returns nothing for an index outside the grid, for a blank cell, or for text that is not a non-negative number. Every handler bails out or skips the store call on that, so the padding rows up to `min_rowcount` become inert. When source and target carry the same number I skip both `Setstatus(TStatus::none)` and the store call, but still call `ShowDatas`, as before. Toggling the mark becomes one update with a `case`, so a null urgent turns into 1 as the old read-then-write did. The difference is that a number with no row now costs one update and no read, where the old code read first and issued an update anyway; neither changes anything.

Other changes follow. `writeBackRows` leaves `TForm1`'s declarations, `rowNr` and the `shoppingList` member are added there, `globals.h`, `<array>` and `<QStringBuilder>` drop from this file's includes, and `Dataset` is no longer touched here. `sqlNumber` stays for now, and I still need to check whether anything else in this file uses it.

Tests should pin down the following. Moving down or up puts the moved entry at the target position and shifts the ones between by one. Ticked-off entries and other markets in that range are untouched. Clicking a blank row for move, tick-off or delete issues nothing. Toggling twice restores the flag. A ticked-off entry disappears from the grid but still counts in `list.total`. The move should behave the same on the local store and on the server.